The simulator cannot start from chosen table values, cannot save its tables when it ends, and cannot send writes the controller initiates on its own. `check` gives no exit status for a text that names no valid address. `help` only prints the general usage and says nothing about one command or about address syntax. Scripts and users need all of these to test the driver without real hardware.

The CLI header's Options struct has no place for a sim seed file, a dump file, an unsolicited period, or a help topic. ExitCode jumps from kExitOk straight to kExitUsage (2), so `check` has no way to report "this text is not a valid address" apart from a usage error. I add the sim fields, a helpTopic string, and kExitInvalid = 1. The options must also be listed in the value-option table in args.cpp so they are accepted only under sim. The per-command operand text goes beside each command summary in the same place. HelpText(topic) returns "" for an unknown topic so the caller can treat that as a usage error.

Messages about a bad model need the list of accepted model texts. ModelNameTable is probably going away with the model-table move, so I put kModelTexts in the header as a single display string. It must match what the driver accepts; "any case" in it reflects the upper-casing. Tests should check that `check` exits 1 on a text that names no valid address and 2 on bad syntax, that `help read` and `help addresses` print text, and that an unknown topic is rejected.